On the thorough path, the catalogue step compiles every repair row, even ones whose effect we can already tell will change a value the compiler accepts, such as cutting a _HID to seven characters. Those rows only get withdrawn later, after compiles have been spent on them. The thorough path should leave such rows out up front, list them as withdrawn with a reason, and not compile them. The compiler-guided summary line should also say when rows were withdrawn for this table and when the compile budget ran out.

In `guardedCatalogue`, the thorough catalogue step calls `guardedRepairWithout` with the disassembly report and the set of rules withdrawn earlier because they changed an answer. That call has no way to be told about rows whose effect we can judge in advance. A row like hid-cut-to-seven therefore goes through the guard's compiles. It is only caught later when answers are compared, and the run has to be repeated without it. The header now declares a fuller `guardedRepair` overload that takes the catalogue tables, a `ForeseenRow` span and the excluded set. It leaves out each foreseen row's effect without compiling and lists it as withdrawn with its reason. So I will call that overload here with `repair::passOrder()` and `thoroughForesight()`, and pass `excluded` last. A separate filter in front of the guard would lose the withdrawn-with-reason listing, which is why I am not doing it that way. The plain guard path in `guardedPass` moves to the same overload with empty foresight, so its behaviour stays as it is.

The existing CLI test needs adjusting. With `--guard` the output still shows the row withdrawn with the changed-answer reason. With `--thorough` it should now show "Withdrawn repairs:" followed by "  hid-cut-to-seven: " with the foresight reason. In both cases the comparison should still report the same answers to 2 of 2 queries.

For `compilerGuidedRepairs`, the summary line counts `o.withdrawn.size()`. I want it to use `withdrawnChanges` instead. When `withdrawnRows` is non-empty it should add how many rows were withdrawn for this table, and it should note when `budgetSpent` is set. These fields probably come with reworked report-repair rounds elsewhere and still need a look. The trace code elsewhere should add the guided step only when the text actually differs from the post-catalogue text.